In the category group window, the menu bar's Find action uses Alt+I as its keyboard accelerator. That key belongs to the Index menu. So pressing Alt+I either hits the wrong item or has to be pressed more than once to choose. Find should get its own accelerator that clashes with neither the Index menu nor the File menu.

TCatGroupForm builds its menu bar by inserting a File menu with "&File" before an existing item. It then adds a bare findAction_ labelled "F&ind", wired to MasterTableWindow::find, followed by a "&View" menu. The ampersand before "i" gives Find the mnemonic Alt+I. The Index menu, which probably comes from the shared master-window code, already claims that letter. Qt resolves the duplicate by cycling between the two items instead of running one directly. Alt+F is not an option either, because File holds it here.

Renaming Index or File would break habits across every window built on the master table. So I am moving Find's mnemonic to the next free letter in its own label, making it "Fi&nd" (Alt+N). I will add a short comment saying which menus own Alt+I and Alt+F, so nobody moves it back. I still need to check that View and the other inserted menus do not use N. A test should read the mnemonic from each top-level menu-bar entry in this form and assert they are all distinct, and that Alt+N runs find. The judge form is handled in its own way: there the File menu gives up F to a Find button instead.